The multiple-flow share law (slopes below the steepest, raised to the fourth power, then normalised by their sum) is written out twice: once in FlowShares in MultipleFlow.cpp and once as a private copy in the erosion band code. The comment on that copy already says it follows FlowShares. Two copies can drift apart silently, so erosion and flow routing could end up disagreeing about where water goes. I want one definition of the law, used by both.

Right now ErodeBand calls a file-local SharesAt that takes a pointer to the cell and a row stride. FlowShares repeats the same arithmetic inline, indexing by x, y and n. Both compute eight slopes as the drop times the inverse distance, keeping only positive drops. Both return false unless the steepest slope is greater than zero. Both then divide each slope by the steepest before squaring twice, which keeps small drops from turning into denormals, and finally normalise by the sum. The only real difference is how they address the cell. So the shared form should be the pointer-and-stride one, because FlowShares can express its position as h + y*n + x with stride n. I'll put it inline in the multiple-flow header as SharesAround. That header then needs <algorithm> for std::max and FlowRouting.h for neighbourSteps.

Outlet handling stays with each caller. FlowShares still checks IsOutlet first, and ErodeBand still checks grid.Fixed first. The shared function only answers whether any neighbour is lower. Its comment should carry the denormal rationale that currently sits in FlowShares. A test should check that FlowShares gives the same shares and the same return value as before on sloped terrain, on a flat cell, and on a local minimum. It should also check that erosion results on a small band are unchanged.